At startup the splash screen disappears as soon as it finishes loading, before the busy pointer appears. The splash should stay up while the program shows the busy pointer, and go away before the pointer returns to normal and the main window shows.

Right now the startup step that shows the splash builds a local frmSplash inside its own lambda and calls load(). The object is destroyed when that lambda returns. So the splash is gone before the next step sets Pointer::Busy, and the busy period runs with no splash. The cause is the lifetime: it ends with the lambda's scope.

I'll hold the splash in a std::unique_ptr declared in Main() before the steps array. The splash lambda captures it by reference, creates the splash with make_unique and calls load(). A new step placed after the busy-pointer step and before the step that restores Pointer::Default calls reset() on the pointer. That keeps the order readable in the array. If an earlier step stops startup, the splash probably never exists, and reset() on an empty pointer does nothing. The test should check that the splash is destroyed while the pointer is still Busy, and that the pointer is Default once Main() returns.